The desktop wallpaper reader is tangled up with the Windows-like face layer. It reaches back into GetSystemMetrics for the screen size, and it borrows the face's Qt text helpers. Almost every face file pulls in one catch-all internal header. As a result, the reader cannot be built or tested apart from the face, and a change to that header touches everything. I want the reader to stand on its own and get the screen size from whoever asks it to paint. Each face file should include only the pieces it uses. Painting must look exactly as it does today, including sizes that tests set.

Today this file does three jobs. It holds the Surface pixel buffer: a PixelAllocator that switches to 2 MiB-aligned memory advised for huge pages once a buffer reaches that size, plus the dirty-rectangle tracking in MarkDirty, MarkDirtyRun and TakeDirty. It holds the Qt conversions WrapSurface and SurfaceFromImage. It also holds the GDI-style drawing, font fitting and CDC::PaintDesktop. All of it comes in through "platform/face/internal.h". PaintDesktop clamps the clip to the target, calls DrawDesktop with just the rectangle, and marks it dirty.

The coupling problem is in DrawDesktop and the reader behind it. DrawDesktop, DrawDefaultDesktop and CurrentDesktopSetting each call GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) themselves. That means the reader depends on the face's Win32 shim and on the seam that overrides the screen size. CurrentDesktopSetting also uses platform_detail::FromQt to name the monitor. Because of these calls, the reader cannot live below the face.

My fix is to move the question "how big is the screen" up to the caller. DrawDesktop and DrawDefaultDesktop will take width and height as parameters. CurrentDesktopSetting will take w and h, and StartReading, which already receives width and height, will pass them on. PaintDesktop will supply GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN). The monitor name will use screen->name().toStdString() directly. I considered letting the reader query QScreen for the size itself, but that would skip the test seam. GetSystemMetrics consults the seam first and falls back to the program screen in device pixels, so calling it at the face boundary keeps test-set sizes working unchanged.

With the reader decoupled, I can break up internal.h. Surface and its Qt wrapping probably belong with the image reader, since the reader paints into Surfaces. I will take them out of this file, and this file will include narrower headers instead: the desktop and image reader headers, gdi_qt.h, qt_text.h, resources.h and winapi.h. The Surface and Qt conversion code has to arrive elsewhere unchanged. That includes the allocator's explicit instantiation for std::uint32_t, the clamping in MarkDirty, and the 48-pixel reach for merging runs in MarkDirtyRun, so every other caller still links and behaves the same. The system-facts file will also change. It will stop owning the stored screen size and will ask platform_seams::ScreenSizeSet instead. PrepareDesktop will read GetSystemMetrics there and hand the size down. Dialog code will get a local ScreenIsOverridden built on the same seam query. I still need to look over every other includer of internal.h for symbols it silently relied on.

There are a few edge cases. DrawDesktop reloads when the stored width or height differs from the one passed in. That only stays correct if every caller passes the current screen size, and PaintDesktop does so on every paint. The clip is clamped against the target surface, not against the screen size, and that stays as it is. With a seam-set size of zero by zero, GetSystemMetrics falls back to the real screen, just as before, because the override only applies when the width and height it returns are positive.

Tests should pin down the following. With a screen size set through the seam, the default desktop draws at that size, and changing the size triggers a new read of the wallpaper. Test-injected readers still paint. Surface keeps its dirty-run merging, so nearby spans fold into one rectangle and far spans stay separate. SurfaceFromImage and WrapSurface round-trip pixels exactly. A build check that the reader compiles without any face header would guard against the coupling creeping back.